When the traffic-light icon files are missing, toggling capture draws the fallback lamp once, at a size guessed from the caption bar's height. That lamp can come out the wrong size. It should always fit the capture button, like the other drawn caption pictures.

Today HistoryWindow::toggleCapture loads Trffc10c.ico or Trffc10a.ico. If that fails, it calls platform::drawCaptionPicture itself, sizing the lamp at the bar height minus 4 with the window's ButtonText color and device pixel ratio. It hands the finished pixmap to setCaptureButtonPicture, which ignores a null pixmap. The PictureButton already knows how to draw a CaptionPicture at its own size (its drawn_ member) when no picture is given. The window just bypasses that and freezes a one-off bitmap into given_. Probably a later change to the button's size or scale leaves it stale.

So I change setCaptureButtonPicture to take both the CaptionPicture and the given pixmap. PictureButton::setPicture stores both, and a null given now clears given_, so the drawn lamp shows. The header then needs caption_pictures.h. The window's sizing code goes away. A test should check three things: the red lamp shows after pausing and the green after resuming when no files exist; the file picture wins when it loads; and a null file after a loaded one falls back to the drawn lamp.